Dollar signs inside table head cells, and inside citation, glossary and footnote definitions, never get open/close decisions. They keep both flags set, so math delimiters there act unlike the same text in table body cells or other definitions. These blocks should be treated consistently.

Today `descends_into` returns true for the abbreviation definition, the definition lists, headings, the table, its body, rows, cells and terms. Anything else falls to the default branch and keeps both open and close flags. That default comment calls out table heads by name. Citation, glossary and footnote definitions are missing from the list too, though they hold inline content just like the abbreviation definition. The effect is that dollar-sign delimiters in these places never get decided the way they do in sibling blocks. I am adding the three definition kinds and `TOKEN_BLOCK_TABLE_HEAD` to the true cases. I am also rewording the default comment so it names the blocks that really should stay untouched: code, HTML, link definitions and the like.

The fuzz model mirrors this rule. It has an early return in `open_close` for `HEAD_CELL` and a header note saying there are no decisions in a table head, and both have to go. The model's handling of the new definition kinds probably needs a look as well. Tests should check that a `$...$` pair inside a table head cell and inside a footnote definition gets the same open/close decisions as in a body cell. They should also check that code and HTML blocks still keep both flags.